The dialog filter lookup hands any unrecognised short code the combined HD/SD firmware filter, so a typo quietly shows the wrong file types. Every code, including the combined firmware one, should be named explicitly, and unknown codes should get no filter.

Today filter() checks "HD" and "SD" with early returns, then builds the firmware strings and picks among them with a nested ternary. "hdapp" and "sdapp" each get one firmware entry plus "All Files". Anything else, whether a deliberate request or a misspelling, falls to hd + sd + all. So the five cases are spread over three shapes of code, and the default hides caller mistakes.

I'd rather put all five pairs in one QHash literal and return value(code), which gives an empty QString for unknown codes. The combined firmware filter then needs its own name, "both". Every caller that relied on the fallthrough still needs a look, and each must now pass "both". A test should pin each of the five strings exactly, including the ";;" separators and order. It should also check that an unknown code yields an empty filter.